HP-GL/2 graphics mode can't be printed yet. When the printer's default asks for it (the KL600D defaults to HP-GL/2), the driver quietly switches to raster and adds a note. When a user names graphics=hpgl2, the driver refuses the job as unbuilt. Now that HP-GL/2 works, jobs in that mode should print as asked, with no fallback and no refusal.

Today kHpgl2Built is false, so two things happen. avoid_unbuilt_defaults checks whether gmode is non-zero and whether the user left it unnamed under either "graphics" or "gmode". If both hold, it resets gmode to 0 and returns the raster-mode note. The kUnbuilt table probably also lists HP-GL/2 through the same constant, which makes a named graphics=hpgl2 refused. Setting the constant to true should clear that refusal. After that, avoid_unbuilt_defaults has nothing left to turn off. I reduce it to returning an empty list and drop the `named` helper, rather than keeping a dead branch. The declaration stays because callers still use it. Its header comment should say there are no notes today.

Some tests follow from this. The feature-gate cases expect no turned-off note and no refusal for HP-GL/2. The klprint refusal case for graphics=hpgl2 goes, and a test should check that an HP-GL/2 job carries the HP-GL/2 set-up. The golden jobs were made in raster, so they must name graphics=raster explicitly.